When a height map is loaded whole (not streamed), the Terrain constructor opens the file twice: once to learn its size from the header, then again from scratch to read the samples. For a map served over the network this means a second round trip, which may wait on the server again. It also leaves a window where the file can change between the two reads, which we only catch afterwards with a size comparison. The map should be opened once, with its header and its samples read from that same opening. A streamed map should give up the opening early.

Right now the constructor calls readHeightMapSize inside runWhileResponsive to get gridWidth and gridHeight. From those it decides whether to stream. If it doesn't stream, it later calls loadHeightMap on the same path. In the loader, readHeightMapFile opens the file on each call, sniffs the format and dispatches. For the GDAL path, readThroughGdal calls openRaster every time. So a raster behind a server is opened and negotiated twice. After the second read the constructor checks map.width and map.height against the grid size and fails with "the file changed while it was read".

I'll use the HeightMapFile object the loader header now declares. HeightMapFile::open reads the header once and exposes width and height, and read then pulls the samples from the same opening. For GDAL, openGdalHeightMap hands back the RasterSource, so read can reuse that dataset. I could instead pass a raster handle around by itself, but that only covers GDAL. The object covers PNG, raw and BMP behind one interface.

The constructor takes the size from the object. It resets the file before streamMap, since streaming opens its own pyramid. On the whole path it calls file->read inside runWhileResponsive, then resets the file. A raw map's samples left in the file stay open through `map`. read itself already returns false when the file no longer matches its header's size, so my separate mismatch check goes away and that case comes through as a plain read failure with read's message. I still need to check that readHeightMapSize and loadHeightMap keep working for their other callers, and that readGdalMemory behaves as before now that it goes through openGdalHeightMap.

Tests should pin down these cases:
- a GDAL source is opened only once per whole load
- the PNG, raw and BMP sizes from open match what read produces
- a file truncated between open and read fails with a message instead of loading a mismatched grid